When a bridge request line can't be handled, the answer echoes the request's id. To find it, the whole line is parsed and the id is re-serialised with no limit on nesting. So an arbitrarily deep id, or deep nesting anywhere in the line, is fully built and dumped. Reading the id should respect the project's nesting limit, and an id nested too deeply should come back as null.

Today `id_of` calls `nlohmann::json::parse` on the whole line with no callback. It returns "null" unless the result is an object with an "id" member, and otherwise dumps that member with the replace error handler. Nothing bounds depth, so whatever nesting the line carries is built into a DOM and, for the id, serialised again. Route handling is getting a refusal for arguments nested deeper than `kMaxJsonNesting` from models/json_text.h. Echoing the id should use the same bound, not a separate pre-scan or a hand-rolled scanner. The parser callback already supports this.

I'll pass a callback that remembers the current top-level key, taken from `key` events at depth 1. It discards any object or array that starts at depth `kMaxJsonNesting` or deeper. If the member being read when that happens is "id", I flag it and answer "null". A deep container under another member is simply dropped, so the id still echoes. Tests should cover these cases:
- an id just inside the limit echoes unchanged;
- an id nested past it yields null;
- deep nesting in "args" alongside a plain id still echoes that id;
- non-object lines and lines without an id still give null.

I also need to check the exact depth the callback reports for `object_start`, so the boundary matches the route's rule.